The quest roll screen can't be driven from the keyboard alone when it is opened the way the hub opens it, through a navigator. When it opens, the focus may not land on it, so Enter doesn't start the run. On the run view, Tab also stops on the page itself and on its scroll area, which are invisible stops that confuse keyboard users. Opening the screen should put the focus on it, so Enter starts at once. Tab should then cycle only through the real controls, and Escape should leave the screen from any of them.

Today a page such as GamePage uses Qt::StrongFocus, so it is a Tab stop alongside its buttons, and a Tab round on the quest run view passes through the page. The scroll area also appears to be a stop. It still needs checking whether the QuestRollScreen scroll area is excluded elsewhere, but the test must pin that it never gets focus. In Navigator::addRoute, the new route simply calls widget->setFocus(). The widget below keeps whatever it had, and once hidden it can hand the focus along the Tab chain to some other stop. That explains why the focus on arrival is unreliable.

My fix has two parts. In the navigator, I clear the focus from any descendant before relayout. After relayout, I keep any focus the new route placed on its own first action during showEvent. If the window is inactive, the route's remembered focusWidget() counts as that choice. Otherwise the route itself takes the focus. In GamePage, I switch to Qt::ClickFocus, so the page still accepts focus when it opens or is clicked (its keys still work) but drops out of the Tab chain. The alternative, overriding focusNextPrevChild on the quest screen, would fix only one screen and leave the navigator bug in place for the others.

There are edge cases. The chosen widget must be visible and a true descendant of the route. Escape must reach the screen from an approach card, not only from the page, so it has to propagate up the parent chain. When a page picks nothing, it must take the focus itself rather than leave it on the covered page. The keyboard tests for the navigator, the dice screen and the coin screen check these from other angles.

For this file, I add a test that pushes the screen through a NavigatorWindow at 1280×720 and checks the following. The screen holds the focus after push. Return moves it to Phase::running, and then the dice panel has focus. Up to twelve Tabs give exactly eight stops, the die plus its seven fellow controls (view reset, back, leave, four approaches), ending back on dicePanel. No stop is the screen or a QScrollArea, and each stop is visible. Escape pressed on the fifth stop, an approach card, returns the navigator to depth 1. The test needs QApplication for focusWidget() and the screen fixture header for the navigator window.